The fleet enricher's tests only ask for a full pass after every single result, with results arriving roughly in session order. The collector now needs to ask less often: sometimes only for the status line, sometimes for the whole snapshot after several results have come in. Results from large fleets also arrive connection by connection, far from session order, with edges naming nodes that have not arrived yet. We want tests showing that in all of these cases every pass, line-only or whole, still equals the full rebuild over the results received so far.

Today `RandomFleetsMatchTheFullRebuild` walks seeds 1 to 400. For each seed it builds a random fleet with `random_fleet` and hands it to `expect_passes_match`, which compares the incremental enricher with `enrich` over the same results and ends with a final pass. The oracle is a good one, but it only covers one pattern: a pass after each result. The enricher is changing under it. Node order is now rebuilt lazily when a flag marks it stale, and edges are kept in a map by key instead of being inserted into the middle of a vector. The collector can also ask for the status line alone. Those paths need their own coverage.

I will add `expect_batched_passes_match`. It feeds results in batches of one to four and keeps a parallel `EnrichmentResults` map through `insert_or_assign`, so the rebuild sees exactly what the enricher saw. After each batch it builds `want` with `enrich(..., false, started)`. About one time in three it asks for `progress()` and compares both the line and the snapshot through `first_difference`. Otherwise it asks only for `progress_line()` and compares the line. The important edge case is a run of several line-only passes followed by a whole pass. That whole pass must still lay out correctly even though the node order went stale and was never rebuilt in between. At the end I always take one more `progress()` and check its snapshot, so a trailing run of line-only passes cannot hide a stale layout. Then I call `finish()` and compare it with the rebuild using `true`. I use `ASSERT` inside the loop so the first mismatch stops that fleet instead of flooding the output.

To reuse the 400 seeds, I will pull the loop into a `for_random_fleets` template that takes a check callable. The same rng goes to the check after `random_fleet` has drawn from it, so batch sizes and the choice of pass stay deterministic per seed. Inside a free function template `HasFatalFailure` is not a member in scope, so it needs the `::testing::Test::` qualification. The existing test becomes a lambda that ignores the rng and keeps its old behaviour. The new batched test passes `expect_batched_passes_match` directly.

Random fleets are probably small and do not reliably produce edges that point at nodes that have not arrived yet. So I will add one hand-built fleet of 300 deployments, sessions 1000 upward. Each deployment whose index is not a multiple of ten gets an edge from the previous node, which forms chains of ten. Each relation node carries 10 or 7 depending on `i % 37`, probably the user id, and only user 7 gets a name ("Ada Lovelace"), so both named and unnamed cases appear. Timestamps vary by `i % 5` steps of 900,000.

The arrivals are then reordered into 16 buckets with a stride of 16. That mimics connection-by-connection delivery: some edges name a node still missing, and keys arrive far out of session order. This exercises the map-by-key edge list. I run it through the same batched check with a fixed seed of 7.

Nothing in this file needs to change beyond the tests. It relies on `progress_line()` existing on `FleetEnricher`, and that still needs a look where the enricher's interface is declared. The fetch-side line form is tested separately. What these tests pin down is that `progress()`, `progress_line()` and `finish()` match the full rebuild for every arrival order and every mix of pass kinds.